Nothing checks that the large vertical scrollbar in the list tree frame appears once the items outgrow the view, disappears when the list empties, and that the tree gives up or takes back exactly the bar's width. A regression here would go unnoticed, so a test should pin this behaviour down.

Whether the list can scroll comes from CanScroll, which asks whether the model's MaxScrollOffset is above zero. UpdateScrollBars then acts on the active set, vertical unless the layout is tlHorizontal. The visible result to check is the bar's visibility plus the tvMain width. I will select sbkLarge through the global settings and rely on TglobalGuard to restore them afterwards. The frame is shown at 300 by 400. I use isVisibleTo(&f) so the check is about the frame's own layout, not the top-level window state.

The existing Fill helper does the setup. With 3 items the bar must stay hidden and the tree keeps the full 300 width. With 100 items the bar must show and the tree shrinks by the bar's width. Clearing the root must bring back the original state. The bar update after a content change is probably deferred, so both transitions are awaited with WaitFor rather than asserted straight away. The width checks come after that wait.